The sources and tests are not laid out consistently. Some long calls align their continuation lines under the opening parenthesis, others do not. Operators sit at the end of some broken lines and at the start of others. Braced initialisers and trailing comments are spaced in different ways, and a few lines run past the agreed width.

I want one formatting style applied across the whole codebase, the FFSK modulator tests included, with no change in behaviour. Diffs should then show only real edits, and nobody should have to hand-align code or argue about layout in review.

These FFSK modulator tests carry the old layout. Broken argument lists are aligned under the opening parenthesis of std::equal or EXPECT_EQ. The BitsOf concatenation in the queued-text test breaks after a trailing "+". Braced temporaries are written as std::vector<int>{...} with no space. The all_of check on trailing silence in the player test sits on one line that is longer than the others around it. The same habits show up in the desktop simulation, the WinAmp control tests, the wave file helpers and the receiver fixture, so this is a project-wide cleanup and not a fix to one file.

The target style uses a fixed four-space continuation indent instead of alignment. It breaks before binary operators rather than after them. It puts a space between a type and its braced initialiser list, and a single space before trailing comments. If a call or declaration does not fit, it breaks right after the opening parenthesis and packs the arguments onto the next line when they fit there. That is why the FrameEndUs signature becomes one indented parameter line. It is also why the std::search call moves whole onto the line after "const auto begin =".

I prefer this to alignment because aligned continuations shift whenever a function or macro name changes length. That adds noise to unrelated diffs. A fixed indent stays put. Other files in the same sweep follow the same rules. Includes get sorted, the anonymous namespace gets a closing comment, short member functions collapse onto one line, one-line if/else bodies are split, and the constructor initialiser list in TFuzzInput is broken one member per line.

Within this file the main risk is changing meaning while moving tokens, and I need to read each rewrapped expression for that. In the queued-text test the "+" chain must still join the first frame's bits, the "0" stop bit, the second frame's bits and the final "0", all in the same order. The new line break changes only whitespace, so precedence is unaffected. The tone table literals must keep every value and its order. The default argument on from in FrameEndUs has to survive the re-layout. The expression played.begin() + toneEndUs * 48 / 1000 in the silence check must stay as it is, since the file relies on that conversion from microseconds to samples at 48 kHz.

Nothing outside formatting should change. No identifiers, test names or assertions are touched, and the comments above FrameEndUs stay as they are. For the rest of the tree, I should probably check that reordering includes does not break a header that silently depends on another being included first. The move of settings/untZYNClientSettings.h after media/untZYNWinAmpControl.h in the WinAmp tests is one such case to compile and confirm.

No new test is needed, because the suite is itself the guard. Every existing FFSK test should build and pass unchanged. That covers the tone tables, the second block for a ninth character, the empty text, the queued text carrying phase over, FillBuffer handover, and the player timing checks around onReady. It is also worth running the formatter a second time over the result to confirm it makes no further edits. That shows the layout is stable and will not drift on the next edit.